A chip described in a machine file keeps its contents on disk between runs, but not its status register. Each new load powers the part up with the status the machine file gives, so block protection and the status-register lock set by an earlier run are lost. Real parts keep their writable status bits across power, so the simulation should too: the next load should find the protection the last status write left. The SST25 parts are the exception. Their status register is volatile and should still power up as the machine file wires it.

Today the spi flash reader sets the status from the section's "status" value and nothing else. A status write changes only the in-memory register, so a second process starts the chip from that configured value again. To carry the status between processes, the chip needs somewhere on disk to keep it, next to its contents file. It also needs to know which bits the part really holds across power. Only those bits should be restored on load. Only a change to those bits should be worth writing back, before the busy time starts, so that a stop right after the write still finds the new value.

The part table is where that knowledge belongs. I could add a separate mask of non-volatile bits to every entry. But the difference is all or nothing: the SST25 parts keep no status bits, and every other part keeps all its writable bits. So I add a volatileStatus flag to the part description, defaulting to false. Next to it I add a small helper that returns zero for a volatile part and the part's writable status bits otherwise. The load path and the write path both ask the helper, so neither has to repeat the rule. The parts are listed with positional aggregate initialisers. That means the SST25VF010A and SST25VF020B entries must spell out the field that sits between the last one they set and the new flag, at its default value, before they can set volatileStatus. Whether the SST26 and other SST-family entries should be volatile still needs a look. I am leaving them non-volatile here.

A test should cover three cases across two loads of the same machine folder. Writing 0xFC to an MX25L512 should read back 0x8C after reload, keeping BP0, BP1 and SRWD. Writing 0x00 should read back 0x00, which overrides a configured 0x0C. An SST25VF010A written to 0x00 after 0x50 should power up as the configured 0x0C. A kept file of the wrong length should be an error, not be silently ignored.